korveld now writes its CSV tables, memberships.csv, solutions.csv and profiles.csv, by replacing each file whole. It has no unit for them. When a run is interrupted, the new contents of a table it was replacing can stay behind in the folder, and the next run never removes them, because the start-of-run sweep only knows about unit files. Leftovers from these tables should be cleared at startup the same way unit files are, so that stray files do not pile up across runs.

Right now `RunFolder` takes the folder lock and then calls `safefiles::removeLeftoverTemporaries` with the names from `replacedFileNames`. That function only looks at the program's `UnitAssignment` list. It skips files that are updated in place, resolves each remaining unit's file name, follows links to the final target, and keeps the target's name only if it sits in the current folder. Korveld's tables never go through a unit, so their leftover new contents are never swept. I want `RunFolder` to take a second span of plain file names, the tables, and pass them through the same link-following and current-folder check. The natural way is to move the target-and-folder logic into a small lambda that both loops share, so the two kinds of file cannot drift apart in how they are judged. A table reached through a link into another folder then stays untouched, just as a unit file would, since that folder may belong to another run.

On the caller side, `ConsoleProgram` gets a `tableFiles` span that defaults to empty, so programs without tables need no edits. `runConsoleProgram` passes it along, and korveld's program definition probably needs to list its three tables. Tests should check that an interrupted run's table leftovers are gone after the next run, and that runs still produce the expected tables and the same report.